A formula's picture on the page, in print, in PDF and in the RTF file should be scaled so that its drawing fills exactly the frame it is given. Today the drawing's extent in layout pixels is worked out apart from the frame's own size, so the two can disagree and a formula may come out slightly stretched, shrunk or cut off. Also, the stored drawing of a formula, which is replayed later at other resolutions, still depends on the font metrics it was recorded with. It should stand alone as plain data once it has been recorded.

In CMathRenderer::Render I take the picture's size in twips from NaturalTwips(*root). The layout-pixel extent that the display list is scaled from comes separately from root->width and root->ascent + root->descent. If the twips figure is not exactly those pixel numbers times kMathTwipsPerPixel, the scale from layout pixels to the frame is off. That can happen if it is rounded, or if it measures more than the root box, for example a bar set over a fraction where the formula still has to hold the whole fraction. The fix is to have one source of truth. I derive pxW and pxH from w and h divided by kMathTwipsPerPixel, so the pixel extent is the one the frame gives. I keep computing from the root box in NaturalTwips and nowhere else.

The second problem is in MathDisplayList. It is both the IMathCanvas that DrawTree writes into and the object kept in a shared_ptr for later replay on the page, a printer, PDF or SVG. Because it is the canvas, it holds a QtMathMetrics& for its whole life, even though Replay only needs the fonts, decoded strings, baselines and lines it already stored. A long-lived object that keeps a reference it never uses after recording is fragile: whoever owns the metrics then has to outlive every replay. I split it. MathDisplayList becomes plain data, vectors of Text and QLineF plus Replay. A separate MathListRecorder implements IMathCanvas, does the Font/Decode/Ascent lookups, and writes into the list. The recorder lives only on the stack in Render, and the shared list carries no reference.

I could instead keep one class and drop the reference after recording, or copy the metrics into it. Separating recording from playback is cleaner and keeps the IMathCanvas interface unchanged for DrawTree. QBuffer appears to be unused in this file, so I drop the include. I should check that nothing else in it relies on it.

Edge cases: a formula whose natural twips equal the box size exactly should render the same as before. Degenerate sizes (zero width or height) should probably still go through the early returns or composer checks as today, and I should make sure a zero h does not produce a divide-by-zero later in scaling. The Text struct becomes public with the vectors, and Replay still draws lines first with the rule pen, then text.

For tests, placement tests should pin the picture's width and height in twips against what the composer and RTF sink receive, for tall formulas such as a fraction with a subscript. Layout tests for a bar over a fraction should pin that the formula's extent still covers the whole fraction. The leftover debug output and screenshot test in the placement tests should go too.